Acquiring a host suite that may be missing is written three different ways. The suite header has a scoped wrapper that throws when the suite is missing. The render code keeps its own non-throwing wrapper that shows a custom message and returns an error code. The mask check in CollectMasks acquires and releases the mask suite by hand. These copies can drift apart, above all in when a suite gets released. I want one shared, non-throwing, scoped way to acquire a suite, used by all three places. User-visible messages, error codes and acquire/release balance must stay as they are today.

Today the suite header's ScopedSuite acquires a suite through the basic suite's AcquireSuite. If it ends up with no suite, it calls its private Release(), writes kMissingSuiteMessage into out_data, and throws A_Err_MISSING_SUITE as a PF_Err for EffectMain to turn into the command's result. The render header carries a near-identical ReportedSuite. It has the same acquire logic and the same release in its destructor. The difference is on a missing suite: it writes a caller-supplied message and reports PF_Err_BAD_CALLBACK_PARAM through result() instead of throwing. CollectMasks goes further still and spells the acquisition out inline. It checks pica_basicP, AcquireSuite and ReleaseSuite by hand, then sets "Could not load Mask suite" and returns PF_Err_BAD_CALLBACK_PARAM.

The real difference between the two classes is only what happens on failure. So I will move ReportedSuite into the suite header as the single owner of acquire and release. ScopedSuite becomes a thin class derived from it. It passes kMissingSuiteMessage to the base and throws A_Err_MISSING_SUITE from its constructor body when get() is null. I could have given one class a "throw or not" flag, but that puts a runtime branch and an extra argument on every call site. I could have made ScopedSuite hold a ReportedSuite member, but then operator->, operator* and get() would all need forwarding. Deriving from the base gives them for free. I will add operator* to ReportedSuite so ScopedSuite keeps the operator it already has.

The subtle part is release on the throwing path. Today ScopedSuite calls Release() before it throws. In the new shape, the throw comes after the base subobject is fully built. C++ runs the base destructor during that unwind, so ReportedSuite's destructor releases the suite exactly when acquired_ is set. This also covers the odd case where AcquireSuite reports kSPNoError but hands back a null pointer. There acquired_ is true and suite_ is null, so the suite is still released once, as Release() did before. When acquisition fails outright, acquired_ stays false and nothing is released. That means I can drop the private Release() and its reset of acquired_. ScopedSuite also inherits result(), which always reads PF_Err_NONE once construction succeeds, so it does no harm.

Elsewhere, the render header deletes its copy of ReportedSuite. It already includes the suite handler header, so the name should still resolve. That is probably the header this class lands in, but I'll confirm. CollectMasks switches to a ReportedSuite<PF_MaskSuite1> declared in its own inner block. The block keeps the "only presence matters" behaviour: the mask suite is released before the interface suite is taken, and the constraint mask step acquires it again later. The local `basic` variable goes away, so SuiteCache takes in_data->pica_basicP directly. The header's top comment needs rewording, because the scoped wrapper no longer always throws.

I need to check that in_data being null still behaves as before. ReportedSuite's constructor already guards basic_ against a null in_data. CollectMasks used to dereference in_data->pica_basicP unconditionally, so with a null in_data it now returns PF_Err_BAD_CALLBACK_PARAM before any dereference.

Tests should pin down these cases. A missing suite through ScopedSuite throws A_Err_MISSING_SUITE, leaves "Not able to acquire AEFX Suite." in the return message, and never calls ReleaseSuite. A missing suite through ReportedSuite does not throw, gives PF_Err_BAD_CALLBACK_PARAM from result(), and shows the caller's message. An acquire that succeeds but yields null is released exactly once on the throwing path. CollectMasks with no mask suite returns PF_Err_BAD_CALLBACK_PARAM with "Could not load Mask suite". When the mask suite is present, acquires and releases stay balanced.